Screen readers get nothing useful from a settings row. Each row paints its name and its one-line description itself, so assistive technologies see an unlabeled container. Controls that show no words of their own, such as a switch or a chooser, are announced with no name at all. The row should expose its name and its full description as two readable texts, positioned where they are drawn, ahead of the control. A control that has no name of its own should take the row's name. Every control should carry the row's description, and that description should stay current when it changes.

Today VoxtideRow draws everything in paintEvent. It works out a top offset and a text right edge from the control's x position, then paints the name in the label font and the description, possibly shortened by shownDescription(), in the detail font. None of this reaches the accessibility tree. The row is a plain QWidget, and the control is reparented to it with no accessible name or description. So a switch inside a row is announced as an unnamed switch, and the painted text cannot be read at all.

The other toolkit widgets, such as the group card, the timeline and the menu button, are gaining a shared VoxtideAccessibleWidget. It takes a role and a list of parts, each with a name lambda and a rect lambda, and each widget supplies makeAccessible() as a Source. I'll follow the same pattern. The row becomes a Grouping with two parts, the name and the description. The rects have to match what is painted, so I'll move the geometry into nameRect() and descriptionRect() and have paintEvent use them too. Duplicating the arithmetic instead would let the two drift apart. The description rect starts one pixel below the name rect's bottom plus textSpacing, which equals the old top + nameHeight() + textSpacing. The description part reports description_ in full, not the shortened shownDescription(), because the listener should hear the whole text even when the screen cuts it.

For the control, I'll call installFactory() in the constructor before anything queries interfaces. After reparenting, I'll query the control's interface. Only when it exists and its Name is empty do I set the row's name as its accessible name. That way a button or chooser with its own label keeps it. The description, by contrast, always goes on the control. setDescription() must refresh that too, and it must signal partChanged for the description part so cached interfaces pick up the new text. I'll give the description's index a named constant so it doesn't appear as a bare 1.

There are edge cases. If the control is wide, textRight falls back to sideMargin + nameWidth(), and the rects follow that same rule as the painting. The name check happens once at construction, so a control that gains its own name later keeps the row's name until someone sets it. The header needs to include the accessible widget header and inherit Source. Its comment should also describe the new behaviour.

A test should check several things. The row's interface is a Grouping with two children named by the name and the full description. Their rects match where the text is painted. A name-less control picks up the row name, while a named one keeps its own. The control's accessible description follows setDescription().